A binding layer that grows past a handful of names, such as a template with many parameters, builds a node-based hash map for its name index. That map costs one heap allocation per name plus a bucket array. Stylesheets with wide templates pay for this on every call. I want the index of a large layer to live in a single block while lookups stay constant time. Small layers should keep their line-by-line reads. Every lookup must find the same record it finds today, including after a name is rebound and after Clear.

Today `KTBindingScope` keeps its bindings in `own_` and reads them in a line while they are few. Once `own_.size()` exceeds `kLinearLimit`, `BindView` creates a `std::unordered_map<std::u16string_view, uint32_t>` behind a `unique_ptr` and fills it with every name. After that, each new binding is an `emplace` into the map, which allocates a node. `Clear` resets the pointer. The node-per-name cost is the waste: a layer of dozens of parameters ends up with dozens of small allocations just for its index.

I'll replace the map with a `std::vector<uint32_t>` of open-addressed slots. Each slot holds a position plus one, and 0 marks a free slot. The table size is a power of two and is kept at most half full, so linear probing always reaches a free slot and a lookup ends. A helper `IndexEntry` either places the newest entry or, when the table would pass half full, rebuilds it: it starts at 32 slots and doubles until it holds at least four times the entry count. The hash is a short FNV-1a over the code units, because names are short. The memcmp comparison moves into one helper shared by the table path and the linear path. I'll also reserve a small first room (`kFirstRoom`) in `own_`, since most layers hold only a few names.

The `unique_ptr` member made the layer implicitly non-copyable, and a vector would quietly allow copies. Entries hold views into their own copied name text, so a copied layer would point at the wrong text. I'll delete the copy operations explicitly. `Clear` must empty `slots_` so that a cleared layer goes back to linear reads and never consults a stale table.

Tests should cover sizes on both sides of the threshold and across several growths of the table: 8, 9, 16, 17, 40 and 200. They should mix lasting and copied names, rebind some names and check that the count stays the same and the values are replaced. They should look up a missing name and names that differ only in length or last unit. They should check that an inner layer hides an outer binding, and that it binds correctly again after `Clear`.